The canvas code still carries names that only make sense next to the old form designer. The mouse handlers are called picCanvas_MouseDown, picCanvas_MouseMove and picCanvas_MouseUp. The host keeps the count box in a member named after its widget, Text1. Anyone reading the code, or writing tests against the handlers, has to know the form's control names to follow what a press, move or release does, or which line edit is meant. I want the handlers and the member to say what they are. The old names should survive only as remarks, so they can still be traced back to the form. Behaviour must stay exactly as it is.

Right now WindowCanvasHost looks up the line edit named "Text1" and stores it in text1_. Its only use is countBoxText(), which returns that widget's text or an empty string when the pointer is gone. In attachCanvas, the three CanvasView signals canvasMouseDown, canvasMouseMove and canvasMouseUp are wired through lambdas to the picCanvas_* free functions. Those functions are declared in a header whose comments already describe them as a press, a move and a release over the canvas. Nothing is broken. The cost is readability: the names are tied to the form rather than to what the code does.

I am renaming rather than adding wrappers that forward to the old names. Two names for the same handler would leave readers unsure which one is meant, and the old names would keep spreading into new tests. The handlers become pressOnCanvas, moveOnCanvas and releaseOnCanvas. That matches the wording the header comments already use, and it keeps the three signals parallel. The member becomes countBox_, named after what countBoxText() reports.

The widget lookup string "Text1" must not change. It is the object name the window actually has, so findChild still needs it, and the tests find the option buttons and the proxy the same way. I'll put "// Text1" next to the member so the link to the form is not lost. In the header I'll note the old handler names beside the new declarations, and update the move handler's comment, which mentions picCanvas_MouseDown. The declaration and definition of the press handler have to be renamed too. The signatures stay as they are: the move handler still takes its coordinates by reference, because it writes a negative one back as 0, and the lambda passes its own copies, which is fine.

Every caller has to follow. The canvas tests call the handlers directly in many places, and I'll need to grep for any other callers, probably in the game code. No test needs new assertions, because behaviour is unchanged. What has to hold is that the existing tests still build and pass under the new names. That covers the drag to the word box dropping "lauf ", no drop when released elsewhere, the negative coordinate being set to 0, and the typed-tile prompts on modifier presses.